Pad hits land late, and sometimes squashed together, on audio devices that ask the mixer for several passes in one request. The hit timing assumes every pass is heard about one pass after it is mixed. When a device mixes passes ahead in batches, a hit often falls on a frame that has already been mixed, so it gets pushed late and its timing jitters. Hits need to stay on a steady delay on such devices too. The delay should still be one pass plus a margin when the device asks for one pass at a time.

Today the hit header fixes the delay at kHitDelayUs, which is one pass plus a 2 ms margin. hitFrame puts a hit at frameAtUs(stamp + kHitDelayUs) and clamps it between mixedFrames and mixedFrames + kMaxHitAheadFrames. When a layer mixes several passes in one request, only the first pass of the request is heard soon after it is mixed; the later ones run ahead of their time. So mixedFrames is ahead of the frames being heard, and the clamp pushes hits to the next unmixed frame, which is late and uneven. The pass clock is gaining a way to tell requests apart (passes closer than a quarter period) and to report requestLeadUs, the extra passes of the longest request seen on a settled line. I'll add hitDelayUs() to the header, returning kHitDelayUs plus that lead and called under the audio lock, and document it. kHitDelayUs stays as the one-pass-per-request case.

I'd rather add the lead than simply raise the constant, because single-pass devices would otherwise pay latency for nothing. The lead is zero until the line settles, and it only ever grows, so hits never land early. hitFrame's upper bound also has to widen by the lead in frames, or hits that are now correctly further ahead would be clamped back. The pass-clock test should check that paired requests keep the per-pass period, that the lead becomes one pass, that a longer settled request raises it, and that a reset returns it to zero. Any other callers of kHitDelayUs probably need a look to see whether they should switch to hitDelayUs().